Merging very large log files is slow because each file is split into lines on the caller's thread alone, even though a helper thread already shares the ordering and writing in big merges. Files of several megabytes should be split by two threads, with merged output byte-for-byte identical to a single-thread read. The header's description of threading should say exactly what runs where, and the 64-bit entry-count declaration, which is probably no longer needed, should go.

The header comment today says everything runs on the caller's thread, and that only merges of 100,000 entries or more give part of the ordering and writing to one helper thread. Once a file of 8 MB or more is split into lines by two threads, a half each, that description is wrong. I want to restate the rule: work is shared with at most one helper thread at a time; large files are split in halves; and large merges share the ordering and the gathering of the output's bytes. I say "gathering" and not "writing" on purpose, because the helper calls no platform operation and only reads the entries, so the actual file writes stay on the caller's thread. The yielding about every 20 ms, the caption with its percentage and the stop on close all stay as they are.

The tricky part of the split is the join. The second half starts at the first line end after the middle, so lines at its top may continue the first half's last entry. Their lone CRs must become CR LF, as a one-pass read would make them, and the exchange loop's first pass must carry over across the halves, including ties with the first half's largest key. One test should pin that down with a file of about 9.5 MB whose middle falls inside a long continuation line. Another should drop a 9 MB file next to a smaller one and check sampled rows against ExchangeOrder. I also drop the EntryCount declaration, and I still need to check that nothing calls it.